Printing a plot can only be driven through PrintPlot, which also chooses the printer and creates the device. The page-printing sequence should be usable on an already obtained printer device, such as a test double, without the selection step. The abort and message handling should stay the same.

Today PrintPlot picks a printer entry, takes its device or builds one with CreatePrinterDevice, and then, all in the same body, does the rest. It opens a PrintDocument and returns if it did not start. It opens a PrintPage, and if that fails it aborts the document and shows IDS_PLOTCTRL_COULDNOTSTARTPAGE. Otherwise it calls OnPrintPage on the device's page and combines the page and document End results. The only way into that sequence is through printer selection, so the start, abort and end handling cannot be exercised by itself.

I'll move everything from PrintDocument onward into a private member, PrintOnDevice, declared in the header next to PrintPlot. It takes an IPrinterDevice reference and the DocInfo. Taking a reference rather than the unique_ptr leaves ownership with PrintPlot, which keeps the device alive through the call. The scoped PrintPage still ends before document.End is called. Whatever follows the combined result should move along unchanged, though I need to check the rest of the function. A test should pin down three cases: a document that fails to start prints nothing; a page that fails to start aborts the document and shows the message; and a successful run ends both page and document.